Splitting a performance into parts walks every note twice. One pass tallies each track and channel. A second pass in the sharing-out step recomputes each note's key and looks up its part. For large performances this doubles the reading of the note list for no gain. I want each note's part recorded during the single pass that already finds the parts, so splitting is cheaper. The results must not change: the same part for every note, and the same pitched list in start order.

Today `split_parts` calls `find_parts(performance, false)`, which loops over `performance.notes` once to fill a `Seen` record per `PartIndex::key(track, channel)`. Then `share_out` builds a `PartIndex` from the list and loops over the notes again. For each note it calls `index.of(note[i])`, which recomputes the key from the note's track and channel. It stores the part in `part_of` and advances the `pitched` pointer when the part's route is not `NO_PITCHED_ROUTE`. So the second read of the `PerformedNote` structs exists only to redo work the first pass already did.

A note's part index cannot be known while tallying, because the parts are numbered only after every key has been seen. So I'll have the tally write each note's key into a `uint16_t` list as it goes. After the parts are built, I'll rewrite those keys in place to part indices through the `PartIndex`. That rewrite is a cheap pass over a compact array rather than over the notes. It needs a way to index `PartIndex` by raw key, so I'll add a small accessor, `at`. The key fits a `uint16_t` probably because `KEYS` is small, but that cast needs checking against `KEYS`. I'll make the output an optional pointer defaulting to null, so other callers of `find_parts` keep their behaviour and pay nothing. Then `share_out` drops its `performance` argument and derives the pitched list from `part_of` alone, still without a per-note branch.

An empty performance should still just resize to zero. The test should interleave notes in time across two tracks, with one note on drum channel 9. It should check that `part_of` has one entry per note, and that each note's part has that note's track and channel. It should also check that `pitched` equals the indices of the non-drum notes in order.